The vending and status-panel tests are scattered across many small cases that each rebuild the same board, and some of them check very little. The status panel's stock figures are checked only by reading a handful of digit cells, so a wrong label or colour would pass. The take-out, dispenser and lamp cases each start from a fresh board, so they never show that state carries over between steps. I want fewer, fuller scenarios that follow one board through a realistic sequence and compare whole regions against reference pictures. Regressions should show up as a clear picture mismatch.

Today the StatusPanel fixture's TearDown, and one poll test, call a helper named stock_figures. It pastes together three-cell slices of screen_text: four rows starting at column 35, row 18, and three rows starting at column 46, row 18. It then compares the result to "  2  2 10 10 20  5 10". That checks the digits only. The labels, the spacing around them and the attributes are never looked at. I mean to drop the helper and compare the whole VMSTAT_PANEL region against a "vmstat_panel" golden in both places. In the poll test I add the captured output to the failure message so a mismatch explains itself. The golden has to be recorded, and I need to confirm that VMSTAT_PANEL covers the same panel the digits sat in.

The coin test drops all the coins and ends by asserting the internal inserted_total of 660. A separate take-out test builds a fresh board, inserts one coin, changes layout and takes out. Keeping both mostly repeats coin insertion. I will fold the take-out scenario into the tail of the coin test. After 660 has built up, I switch to a layout with no input board and back. The screen must then show "  660", adding a 10 yen coin must give "  670", and take-out must show "    0" and clear paid_out[1]. This checks, through the screen rather than a field, that the total survives a layout. It also keeps the "take_out_without_vmout" golden on the narrow {59, 9, 20, 1} strip. I should check that this golden still matches, since the total before take-out now differs.

The PDR5 key test also opened by pressing "2" and checking a 100 yen total, then reset the pause trace. That only repeated coin behaviour already covered elsewhere. I will cut it so the test focuses on the pulse and the dropped key. Its expected total becomes "   10", because only the 10 yen coin falls on an otherwise fresh board.

The change-dispenser and ticket-dispenser tests each ran on a fresh board. So the ticket test's final counters of " 0  0  0  0" proved nothing about whether ticket commands leave the change counters alone. I will run both in one Dispensers test. The ticket commands then follow the change sequence, which leaves the counters at " 2  1  0  1" and change_armed at 0. The closing check must find the counters still " 2  1  0  1", which shows that 0x10-prefixed commands never touch the change dispenser. A comment will state the masks: bits 0-3 name the coin and 0x00 re-arms the change dispenser only; bits 0-2 name the ticket under 0x10, which re-arms the ticket dispenser only.

The two Lamps tests will merge the same way. The lamp masks are checked first, then the arm and counter persistence across a board change, reusing the same at_rest rendering. The old end check only said the counters and ticket were unchanged after falls({0x02, 0x14}). I will assert instead that falls returns an empty trace, meaning no animation ran at all, and then compare counters() and ticket() together as one string.

I considered adding more small tests rather than merging. That would keep each case isolated, but it would still start every case from a clean board and miss the carry-over behaviour that matters here. The other test files are being consolidated along the same lines, so this keeps the suite consistent. What the merged tests must pin down is that totals, counters and arm flags persist across layouts. Take-out must reset the shown total and the payout count. A disarmed dispenser must produce no fall at all, and the whole panel picture must match its golden.